The player's saved choices (language, reduced motion, key bindings, volume) don't take effect when the game starts, so the first window comes up with defaults. The game should apply what the player chose last time from the very first window.

Right now RunTavolnik sets the desktop file name, fixes the random seed when the command line gives one, and installs the signal handlers that close the game. Then it goes on to the title screen. Nothing in that startup path reads the player's stored preferences before windows appear, so language, motion, key bindings and volume start from defaults. I'll call LoadPlayerSettings from runtime/player_settings.h right after CloseGameOnSignals and before quit-on-last-window is set up and any window opens. Loading them lazily inside each screen would let the title screen flash in the wrong language or play at the wrong volume.

Key bindings are stored per key, and their names aren't known in advance, so the loader needs a way to list what a section holds. I'm adding SettingsStore::keysOf for that. It merges saved and pending entries and drops duplicates, listing saved keys before pending ones in each map's own iteration order rather than file order. A missing or empty store must leave the defaults in place. Tests should pin down that keysOf returns each key once even when it is both saved and pending, and that a saved language and volume are in effect before the title screen is built.